Two of the synthesized drum and effect voices leak energy into the very top of the spectrum. The kick starts with a transient that jumps instantly to full level, producing a click with broadband content up to the top of the band. The riser's rising saw tone is mixed in after the 7 kHz lowpass, so its upper harmonics pass through unfiltered and alias or sound harsh as the pitch climbs. Both should stay band-limited so the rendered mix has no spurious high-frequency content.

In kick, the pre-saturation signal is body * 1.3 plus an exponential thump, exp(-t * 900) * 0.6. At the first sample that thump is already 0.6, so it acts as a step. The body is protected by env's ramp over the first 20 samples, but the thump has no ramp at all. A step is broadband, and tanh on top of it adds even more high content. I want the thump to rise over about 0.2 ms, which is roughly nine samples, so I multiply it by min(1, i / 9). That is cheaper and clearer than a separate filter. It mirrors the ramp env already uses, and a comment records why it is there. The edge component goes through its own hp/lp chain, so I leave it as it is.

In riser, dl and dr are lowpasses at 7 kHz meant to trim the band-pass noise skirt. The saw tone is added after them, though. As the tone sweeps from 110 Hz upward by a factor of four, its harmonics run far past 7 kHz untouched. Moving tone inside dl.run and dr.run sends both parts through the same lowpass. The saw call already receives a per-sample increment, so it is probably band-limited near Nyquist, but 7 kHz is the ceiling the riser should keep to. The tone is shared between channels, so it now takes each channel's filter state, and that is fine. I update the comment to say the lowpass covers the saw too.

A test should check two things. The kick's first few output samples should grow gradually rather than start near tanh(0.72). The riser's spectrum above roughly 10 kHz should be strongly attenuated, including the tone component.